The About dialog test currently forces focus onto the ZIP licence link with setFocus and presses Return there. That never checks that a keyboard user can actually reach the link. The test should prove the link is reachable by tabbing from the dialog's first control and that Return on it then opens the help window.

Right now the test calls about.lblZIPLicense->setFocus() and sends Key_Return straight to the label. That skips the tab order completely. If the label lost its tab focus policy, or fell out of the chain, the test would still pass. The other tests in the suite are moving the same way: settings input now goes through real clicks and keystrokes, and menu actions go through ChooseMenuItem instead of calling slots directly. This test should follow suit.

My plan is to activate the dialog and wait with qWaitForWindowActive, since keystrokes go to whatever QApplication::focusWidget() is. Then I send Tab to the current focus widget until the label has focus, with a cap of ten presses so a broken tab chain cannot loop forever. A QCOMPARE afterwards makes the failure clear if the link is never reached. After that, Return goes to the focused widget, and the existing checks that a HelpWindow child exists and is visible stay as they are. One thing to watch is that focusWidget() is probably null until activation has settled, which is the reason for the wait.